The purchasing code that builds the SQL for paper orders and receipts has its own local one-letter helper, q, which only forwards to db::quote. Readers have to look it up to learn that it quotes a value, and the file ends up quoting literals two different ways. Please remove this private alias and have the paper stock-in SQL builders quote values directly through the shared quoting function. This is a readability cleanup, so every generated SQL string must stay exactly the same as it is today.

Today the file's anonymous namespace holds a tiny function, q, that takes a QString and returns db::quote(value). Every place that puts a quoted value into SQL text calls q. That covers paperRows, the List_No list in receivedBeyond, BuildPaperReceivedSql, the Firebird branch of BuildPaperStockInStateSql, BuildPayableSql and BuildPaperStockInTotalSql. The alias adds nothing. It is a single-letter name that hides what is actually done to the value, and anyone reading a long concatenated SQL string has to remember that q means quoting and not some other transformation.

The fix is to delete q and write db::quote at each call site. I could keep the alias and give it a clearer name, but that is still a second path to the same function. Other code probably calls db::quote directly, so using it here makes this file match. Quoting behaviour stays identical because q did nothing except forward its argument.

The part I need to watch is that the expanded calls make several lines longer. The long concatenations in BuildPayableSql, BuildPaperStockInTotalSql, BuildPaperReceivedSql and paperRows will need rewrapping. While doing that I must keep every literal fragment and its surrounding spaces byte for byte. Examples are " and ComUnit_ID=", the trailing " " in paperRows, ",0,'','1',", ", 0); ", "); " and the separators in the EXECUTE PROCEDURE calls. Moving a break between two + operands is harmless. Dropping or doubling a space inside a literal would silently change the SQL. In receivedBeyond, the values are trimmed with List_No.trimmed() before quoting, and that trim has to stay. The same trim appears in BuildPaperReceivedSql. In BuildPayableSql the local unit keeps holding the quoted ComUnit_ID and is reused as before. Only its initializer changes.

I also need to make sure nothing else in the file still calls q after it is removed. The compiler will catch a missed call site, since the name will no longer resolve. One risk remains: q could also be picked up from another scope and quietly resolve to something else. I will search for any leftover q( calls rather than rely only on the build. The header that provides db::quote is presumably already included, because q itself called it.

Nothing outside this file should need to change, because q lived in an anonymous namespace and was never visible elsewhere.

For tests, the useful thing to pin down is the exact SQL text each builder produces. That means BuildPaperReceivedSql, BuildPaperStockInStateSql for both the Firebird and non-Firebird paths, BuildPaperStockInTotalSql and BuildPayableSql. A test should compare each against expected strings for a sample order and a sample receipt. Values should include an embedded single quote, so quoting is visibly applied, and a List_No with surrounding whitespace, to confirm it is still trimmed. If such golden-string tests already exist, they should pass unchanged. If they don't, adding them before the edit gives a direct check that the rewrapping preserved every character.